The runner tests keep their own copy of the shared runner test fixture. It duplicates the options builder, the run-and-wait loop, the finished and progress event readers, and the state list. They do this only because they need a shell that also records whether the upload slot was taken, and because their run helper can do work while the runner is going. The two copies have already drifted apart, for example in their time limits. I want one shared fixture that lets a test supply its own fake shell and act while a run is in progress, so the runner tests stop duplicating it.

Today RunnerFixture derives from EngineFixture and has a plain test::FakeShell member, with the AppHandle built on it. Its run() claims the slot for "S1", spawns the session runner and then busy-waits up to 60 seconds for an "upload-finished" event. Its options() needs an explicit EngineConfig. The runner test file cannot use this fixture. It needs a SlotWatchingShell, and it needs a meanwhile callback run after the spawn. So it builds its own Runner fixture from EngineFixture and copies options(), run(), wait_for(), finished(), progress_events() and states(). Its copy waits only 20 seconds.

The shell type is the only structural difference, so I turn the fixture into a class template parameterised on Shell, defaulting to test::FakeShell. The member becomes Shell shell, and AppHandle app{shell, rt} stays as it is. An alias RunnerFixture = RunnerFixtureWith<> keeps existing users compiling unchanged. I also considered a virtual accessor or a shell pointer injected through the constructor. But AppHandle takes the shell at member initialisation, and the test needs the concrete SlotWatchingShell to read its slot records. A template gives direct typed access without casts.

Next I fold in what the runner tests need. run() gains an optional meanwhile, taken as a const reference to a std::function and called right after the spawn. The polling loop moves into a reusable wait_for(done, limit) that returns false on timeout. states() is added, and options() gets fast_config() as its default. I keep the 60-second limit rather than the copy's 20 seconds, so slow runs don't fail spuriously. The timeout message "the run did not end" stays. Because Runner derives from the concrete RunnerFixtureWith<SlotWatchingShell>, derived classes that name inherited members like shell, control, or the helpers without this-> need no change. Runner's tests probably call them inside TEST_F bodies on the derived class. There, dependent-base lookup does not apply, since neither Runner nor the TEST_F classes are templates.

The runner test file then derives Runner from RunnerFixtureWith<SlotWatchingShell> and includes the runner fixture header. It keeps only known_session_failing_with_503. Its session_status helper goes away, so I need to check whether any test still calls it. The existing runner tests themselves should pin this down. They should still pass, still see slot observations through the typed shell, and still reach "upload-finished" with the meanwhile hook firing while the run is in progress.